When the meter goes silent but the port stays open, the window's dashboard keeps showing the last value as if it were current. The parameter histories also draw a line straight across the silent stretch. The window should say from when the reading is stale and show that time as a gap, so an old value is not taken for live.

Today TfMain::wireRun connects the run's line-lost and line-back signals and the link notes. Nothing in the window reacts when the run decides its last reading is too old to sample. MeterRun now reports that through staleChanged(bool) and keeps the instant in staleSince(). When the port is still open, the dashboard just keeps its last figures. The pages keep joining points, so the quiet time looks like steady readings. I'll connect staleChanged in wireRun. On true, the dashboard gets showStale(m_run->staleSince()) and every ParameterPage in m_pages gets breakLine(), so the history shows a gap.

On false I do nothing. The next sample refreshes the dashboard and starts a new segment on its own, so clearing anything here would only flicker. showStale and breakLine probably still need adding to the dashboard and page classes. breakLine has to be harmless on a page with no points yet. A window test should check that one stale signal puts the staleSince time on the dashboard and breaks each page's line once. It should also check that the next reading after that draws normally.